When the packaged Veltrand host runs under an X desktop, docks and task bars do not reliably group its window with the installed menu entry, so it can show up with a generic icon or as a separate item. The desktop entry should name the window class, and the host's window should carry exactly that class. A packaging test should guard the match.

Docks pair a running window with its launcher by comparing the window's WM_CLASS with the StartupWMClass key of the .desktop file. The package tests already check that the menu entry validates and that its icon ships in every size, but nothing checks that the unpacked entry names the class the host's window really gets. The class probably comes from SDL or from the executable name by default, so the two can drift apart without anyone noticing. I will give the entry a StartupWMClass line and make sure the host sets a matching class. The settings and build code for that still need a look. I would rather pin the behaviour with a test than rely on a single hard-coded string.

The test reads StartupWMClass from the unpacked veltrand.desktop. It unsets SDL_VIDEODRIVER so SDL uses the real X11 driver instead of the headless one the other tests probably use. It starts a private Xvfb with -displayfd, runs the unpacked bin/veltrand-host against a root and a registry in the HostRun folder, and polls xwininfo for a window titled "Veltrand". Then it asks xprop for WM_CLASS. Both the instance and class parts must equal the entry's value, since docks differ in which part they compare. The loops are bounded so a host that never maps a window fails the test instead of hanging it, and the host and server are killed at the end.